The editor's tooltip window keeps the whole desktop polling the pointer position with the X server, 50 times a second, for as long as the editor lives. It does this even when the pointer is nowhere near. A tip shown inside a parent should still hide on a click or wheel step within that parent or its children, without the global polling. Clicks in other windows should not touch it.

KelvoTooltipWindow derives from juce::TooltipWindow. JUCE's base class registers itself as a global mouse listener on the desktop, so that any click or wheel step anywhere hides a shown tip. A global listener makes the desktop poll the pointer, so that listener is what keeps the polling going. Our tips sit inside a parent component when one is given. When a parent is given, I can call removeGlobalMouseListener in the constructor and add the window as a mouse listener on the parent, with children included. The parent-less case keeps JUCE's behaviour.

I hold the parent in a SafePointer so the destructor removes the listener only if the parent still exists. The doc comment has to state the new scope. The test sends real peer clicks, one on a child of the parent and one in a separate window. After running the dispatch loop past the window's timer period, it checks that the tip hides in the first case and stays in the second.